When a file operation fails, the code that asked for it often cannot say why. Appending to a file returns an error code and a short message. A durable write, a file replace and a folder flush only return false. A failed save therefore cannot tell the user which step failed or on which path. Every write-side file operation should report a readable reason that names the step and the path. The real file system and the in-memory fake used in tests should report failures the same way, so tests can check the reasons.

Today the in-memory fake's appendToFile returns a FileWriteResult. It fills in systemError with ENOENT, EISDIR or ENOSPC, plus the matching strerror-style text. writeFileDurably, replaceFile and flushFolder return a plain bool. The file system interface is moving to a single FileResult type, built with FileResult::done() or FileResult::failed(reason) and read through ok() and reason(). The real PosixFileSystem now builds its reasons as "step path: strerror(errno)", for example "write /dev/full: No space left on device". The fake has to follow the same signatures or it won't compile against the interface.

I'm not keeping errno codes in the fake. The new result carries only a reason string, so an error number would have nowhere to go. For writes I'll use one helper in an anonymous namespace, writeFailure(path), which gives "write <path>: No space left on device (as the test asked)". The trailing note makes it clear in test output that the failure was staged. It also means appendToFile folds its three checks into one condition: failWrites_, a missing parent folder, and a path that is itself a folder. All three then produce that single message, which is coarser than before. Any test against the fake that looked at systemError or told these cases apart still needs a look. replaceFile fails with "rename <from> to <to>: refused by the test". flushFolder fails with "fsync folder <path>: refused by the test". With no errno values left, the <cerrno> include goes away.

Behaviour otherwise stays as it is. writeFileDurably with failWrites_ set still leaves the first half of the bytes behind before it fails, as a crash mid-write would. A missing parent folder or a folder at the target still fails without touching anything. replaceFile still moves the content and erases the source only on success. flushFolder still records the folder in flushedFolders_ only when it succeeds. The header comment on failWrites loses its line about appends leaving the file as it was. I also need to update both headers' signatures, and every caller that tested a bool or called written() must switch to ok().

The Posix test should pin the exact reason strings: "write <path>: File too large" under a file size limit, the /dev/full case, and "open <path>: No such file or directory" for a missing folder. It should also check that the truncation still leaves the file intact. For the fake, tests should check that ok() is false and that the reason names the path.